The timing engine's public interface still uses names that say nothing to a reader. The tick is called Timer1Timer, the query for whether the tick is on is timer1Enabled, stage choice is g_1Execute, and the run commands are Action_startExecute, Action_pauseExecute and Action_stopExecute. Anyone who drives the engine from a front end or a test has to know the old menu and timer names to follow it. The engine's commands and queries should be named for what they do. Behaviour must not change, and the window and engine tests must keep checking the same rules.

The window tests reach into the engine through `w.engine()`. They use `timer1Enabled()` to check that a run is counting and `Timer1Timer()` to step the 500 ms tick by hand. They use `g_1Execute(3)` to pick a stage before checking that applying the settings goes back to stage one. The signal tests and the paced-timer tests do the same and also call the engine's `Action_startExecute`, `Action_pauseExecute` and `Action_stopExecute`. These names come from the form-and-timer layout that the engine used to mirror. The engine header is being reworked so that Timer1 is the engine's own paced tick and settings arrive as typed values, so this is the moment to give the engine plain names.

I am renaming them as follows. `Timer1Timer` becomes `tick`, `timer1Enabled` becomes `tickRunning`, `g_1Execute` becomes `selectStage`, and the run commands become `start`, `pauseOrResume` and `stop`. `pauseOrResume` says outright that the same command resumes from a pause, which the old name hid. I am not keeping the old names as forwarding aliases. Two names for each command would leave readers unsure which one is canonical, and the old ones would keep leaking into new code. The callers are few and mostly tests, so a clean switch is cheap.

The window itself keeps its `Action_startExecute` and `Action_pauseExecute` slots. The window tests still call them on `Tfrmmain`, and those are the form's menu actions, not engine methods. Only the calls that go through `engine()` move to the new names. The engine's own commands keep their contract: a command that is not allowed in the current state does nothing and returns false. The signal test shows this with pause and stop before any start, and with selecting stage 4 when it is not allowed.

The edge cases to keep in mind are these. A tick that arrives while the tick is off is still ignored. The loop in the whole-run test guards each call with `tickRunning()`, exactly as it used to with the old query. In time-of-day mode the tick stays on even after `stop()`. In count-down mode with AutoStop, the paced timer drives the run until `tickRunning()` goes false, and the read-out ends at "00:00:00" with the note "时间到". Calling `start()` on a stopped run resets it to Ready. Every other call site, such as front-end wiring that connects the paced timer's tick to the engine, probably needs the same rename, and I still have to check the whole project for remaining uses.

The tests should pin the same behaviour under the new names. Closing the window is refused while the tick runs and allowed when paused, and always allowed in time-of-day mode. The title changes once per counted second, every second tick, and only while the window is minimised. The blinking separator alternates between a space and a colon without moving the read-out's geometry. Applying the settings returns from stage 3 to stage 1. A refused settings write is reported, and the run can still start with the tick running.